The Fit menu offers Fit, Multi Fit and Recov, but it has no way to start the posterior sampler. That sampler is now reachable only from a button beside Cancel. A "Sample…" item belongs in the Fit menu next to the other fit runs, so that keyboard and menu users can find it and start it the same way as a fit.

buildMenus fills the Fit menu with addAll from a list of entries. Each entry gives an object name, a label, a MainWindow slot, a shortcut and a flag. Fit, Multi Fit and Recov all pass true for that flag, and Cancel passes false. The flag is probably whether the action is enabled when idle and disabled while a run is going. The sampler already has its handler, SampleClick, declared on MainWindow, and its button calls the same slot, so the menu entry only has to point at it. No new code path is needed.

I add "actionSample" with the label "Sample…" after Recov and before the separator. It has no shortcut and passes true like the other runs, so setRunning should probably grey it out during a fit or sample the same way it does Fit. A test should find "actionSample" in "menuFit" and check that triggering it opens the sampler dialog. It should also check that the action is disabled while a run is active, which still needs a look in setRunning.